Some source files keep small file-local helpers with generic names such as `mix` and `white`. When several files are compiled together into one translation unit, as a unity-style build probably does, these names can collide and break the build. Each file's helpers should have names that cannot clash, with drawing unchanged.

Right now this file defines a colour-interpolation helper called `mix` in an anonymous namespace inside `forvale`. `between` uses it to blend the fill, ring and glow of two `DarkFieldWellLook` values after clamping focusProgress to 0..1. An anonymous namespace only keeps a name private to its translation unit. If files are merged into one unit, which is probably the case in a unity build, another file's `mix`, or the glyph code's `white`, ends up in the same scope and causes a redefinition or an ambiguous call. Making the helpers `static` or nesting them differently would still leave them in a shared scope once files are merged. Switching off the merged build would hide the problem rather than fix it. So I am giving each helper a file-specific name, `darkFieldWellMix` here and the matching rename of `white` in the persona glyph code.

This is purely a rename. The lerp, the clamp of t and the ring-width interpolation stay exactly as they are, and every call site in `between` has to use the new name. Other files with generic anonymous-namespace helpers probably need the same check. The real test is a build with merged translation units enabled. Rendering of the well and the glyphs should stay the same at focus 0, 1 and in between.